Number and code fields refuse what an input method in full-width mode types. Someone typing "６０００００" as a stock code, "９．５０" as a price or "１００" as a quantity sees nothing go in, even though the digits mean exactly what ASCII digits would. These fields should read full-width digits and the full-width point as their ASCII forms and ignore ideographic spaces, so the form shows and sends plain "600000", "9.50" and "100". Anything that still is not a number or code, such as a full-width minus, letters or an over-long code, must still be refused. Password fields keep taking keys exactly as typed.

The number, float, stock-code and number-char formatters probably check each character of the edited text against the ASCII characters they accept. A full-width "６" is not one of those, so validate returns Invalid and the line edit drops the whole input method commit. The input means the same digits, and the user has no clear way to see why nothing appears.

I want to fold the text before the existing check runs. That means mapping full-width digits and the full-width full stop to ASCII and dropping U+3000 ideographic spaces, then checking the result as before. A general compatibility normalisation is tempting, but it would turn "ＡＢ" into letters and "－" into an ASCII minus, and those are exactly what the fields must keep refusing. The test expects a full-width minus to be refused by the float field and full-width letters by NumberChar10. A narrow mapping keeps each formatter's rules where they are. The code field gets the same folding and accepts "００００１A\u3000" as "00001A". The length limit has to apply after folding, so "0000012" stays refused. Password fields must not fold: "１２３" stays Invalid there, because silently changing what someone types as a password would be wrong.

Folding changes the text under the cursor, so validate has to move pos too. Each dropped space before the cursor pulls it back one place. Full-width to ASCII keeps the length, so it does not move pos. For text typed at the end, the cursor should land at the end of the folded string, for example 6 for "\u3000６０００００". The pages still need a look. The HGT tests expect a field that no request can carry, like "１００股", to stay on the form with a tip naming the field, and the trade tests expect it to stay with the missing-input message, so the controllers probably need that check as well as the formatters.

The test should use the make helper, with a new Code kind, to pin the converted text, the cursor position and Acceptable for each converting case. It should pin Invalid for the minus, the letters and the over-long code, and Invalid for a password field given full-width digits.